The simulated Windows file API declares more entry points than any program built against it uses. Examples are the wide-character forms of the find, current-directory, move and remove-directory calls, plus the 64-bit seek and the truncate-at-cursor call. Each one has to be kept correct and matched to real Windows behaviour, yet none of them is exercised. That suggests coverage we don't actually maintain. I want the file surface cut down to the calls that are really used, with no change to how the remaining calls behave. Related headers should get the same trimming.

Today the header declares ANSI and wide pairs for most of the file calls. The implementation handles each pair by converting the argument and handing it to a shared helper. FindFirstFileExW checks ValidLevels and then calls FindFirst with WideArg. MoveFileExW calls MoveOne, and GetCurrentDirectoryW copies CurrentDirectory() out through CopyOut. SetFilePointerEx is a thin wrapper over Seek. SetEndOfFile rejects handles that are not writable or are directories with ERROR_ACCESS_DENIED, then calls ftruncate at the current lseek position. As far as I can tell, nothing that links against the simulation needs these particular entry points. They are dead weight that still has to be kept plausible.

The cost is not the code itself but the promise it makes. A declared function looks like supported behaviour, and every error path in it is one more thing to keep in line with Windows. I am going to drop the declarations and the thin wrappers outright rather than keep them and write tests for them. The ANSI variants and helpers like FindFirst, FindNext, MoveOne, CopyOut and Seek stay, because the remaining calls depend on them. I also considered keeping the wrappers and only hiding them from the header. That still leaves unexercised code in the tree, so deleting is the cleaner choice.

Some comments have to be read carefully. The block above the find declarations describes enumeration order and error codes 3 and 2. The comment about MOVEFILE_DELAY_UNTIL_REBOOT and the "145 when not empty" note both still sit above the ANSI declarations and remain true for them. The comment explaining why FindFirstFileExW leaves the short name empty only describes the wide wrapper, so it goes with it. FindFirstFileExA keeps its own ValidLevels check.

One detail needs a look. FindFirstFileW's definition appears to stay in the implementation even once its header declaration is gone. The definition compiles on its own, but callers in other translation units would lose it. So I need to decide whether it stays as an internal helper or has to go too. The same question applies to RemoveDirectoryW's definition. Before removing anything I also need to check the rest of the project for callers, tests or any name-to-function table that refers to these functions. If such a table exists, a stale entry there would break the link.

The same pruning applies to related headers. In the window API that means RegisterClassExW, SetParent, the capture and foreground calls, and the rectangle helpers such as OffsetRect and IntersectRect. It also covers CreateMutexW, and in the string helpers CharUpperBuffW/A, CharLowerBuffA, StringCchCopyA, StringCchCatA and StringCchLengthW. In each case the kept sibling, such as CharLowerBuffW or StringCchLengthA, stays untouched.

For testing, the main check is that everything builds and links, which shows nothing depended on the removed names. The surviving behaviour should also stay pinned down. FindFirstFileExA should still reject invalid levels. FindFirstFileA should still list "." and ".." first outside a drive root and end with ERROR_NO_MORE_FILES. MoveFileExA with the reboot flag and no new name should still register a pending deletion. RemoveDirectoryA should still fail with 145 on a non-empty folder. GetCurrentDirectoryA, SetFilePointer and GetFileSizeEx should all keep their current results.